The profile-format tests are harder to read than they should be. The round-trip test reads each file into memory and then reads the copy from memory, so it never reads a file from disk the way the program does. It also rebuilds the same set of tricky values three times. The full-disk test builds its settings object in an odd, throwaway way and explains its two disk sizes in scattered comments. I want both tests shorter and more direct, reading real files, with the same coverage, so the next person can see at a glance what each test checks.

Today readByUs takes a QByteArray, copies it, wraps the copy in a QBuffer, opens it read-only and hands it to ReadProfileText. Each caller first reads the file with fileBytes. So "read by us" really means "read from memory by us". ReadProfileText already takes a device, and the program gives it a file. The test should do the same. I'll have readByUs take the path, open a QFile and fold the open and the parse into one EXPECT_TRUE, so a file that fails to open is reported instead of silently giving an empty map. With that, QBuffer is no longer needed and QFile takes its include. file_bytes.h stays, because the full-disk test still compares raw bytes with fileBytes.

In ReadsAndWritesWhatQtsIniFormatDoes, trickyValues() is called for the Qt write, for the size check and again for ProfileText. I'll call it once into a const values map and use that everywhere. That also makes clear that one set of inputs drives every step. The two temp paths can be declared together at the top. The two inline comments ("Qt's file read by us", "Our file read by Qt, and by us") become one line above the test, because the three EXPECT_EQ calls read plainly once they take a path. The checks stay the same: the size of Qt's own reading still has to match the number of inputs, guarding against a value that Qt drops or merges, which would make the later comparisons pass on too little.

In ASaveOnAFullDiskKeepsTheOldProfile the loop runs over two limits: 64 bytes, which is too small even for Qt's lock file, and half the old profile, which leaves room for the lock but not the text. I'd rather state both cases in the test's header comment than in a loose comment inside the body. SCOPED_TRACE(room) only serves to label a failing save. Streaming room into the EXPECT_FALSE message does that more cheaply. I'll declare why once before the loop and reuse it for the final save with room, instead of declaring it in two places. The directory listing check can compare against a plain QStringList{"profile.conf"}, which keeps the check that no lock or temp file is left behind after a refused save.

The reload at the end dereferences a freshly made unique_ptr to a QSettings just to pass a reference to LoadProfile. That works, but it looks like the object's lifetime matters when it doesn't. A named local QSettings on the stack says the same thing plainly. The QSettings must be made after the successful save, so that it reads the new file. Building it where it's used does that.

Edge cases I keep: the full-disk saves still run inside the FileSizeLimit scope and are checked outside it, the error text still has to be SystemErrorText(EFBIG), and the old bytes must be unchanged after each refused save. Neighbouring tests are getting the same treatment, moving to the file_bytes helpers instead of opening QFile by hand. That is consistent with this direction, but this file needs nothing from them.

What the tests must still pin down: our reader agrees with Qt's on Qt's own file, Qt and our reader both agree on our file, a save that the file-size limit refuses leaves the old profile whole with only profile.conf in the directory and reports EFBIG, and a later save writes the tester's name so that it reads back as 张三.